Every test fixture sets up the engine in its own way. Each one has its own copy of table initialisation, hash allocation and a hand-picked list of globals to clear. These copies have drifted apart, so a test can inherit state that another test or an earlier game left behind. The wanted outcome is one shared setup path and one shared per-game reset, so that fixtures start from the state a real new game produces.

In this interface move fixture, SetUp keeps a static flag so it initialises piece-square tables and the pawn hash only once. It allocates a one-megabyte hash table if none exists, clears the table, and then zeroes fifty_count, game_ply, game_moves[0] and the game history by hand. TearDown restores max_depth to 70 and sets force_mode and out_of_book back to 0, also by hand. Other fixtures copy this same pattern with small differences. The engine's NewGame already knows what a fresh game must reset, so I am splitting the position-independent part of it out as ResetGame. NewGame then becomes ResetGame plus setting the start position and adding it to the game history. I am also putting one-time engine setup behind InitEngineForTests.

In this fixture, SetUp calls InitEngineForTests and then ResetGame. After that it overrides only what this test needs: max_depth 0, out_of_book 1, force_mode 1, with logging off. TearDown turns logging back on and calls ResetGame, which probably restores max_depth, force_mode and out_of_book to their defaults. That should be checked in ResetGame, because those hand-written restores go away. The override order matters, since ResetGame sets force_mode and out_of_book to 0 and must therefore run first. The existing tests should still pass without any change to their move expectations.